The record builder that turns the cheat list into a .clt record image is tied to the application session and a prompter. It shows its own messages, asks whether to close up blank rows, edits the document when the answer is Yes, and writes into the session's image. So it cannot run, or be tested, without a session and a fake or silent prompter. The fuzzer has to bring a quiet prompter just to build an image. I want building an image to be a plain computation over a list that reports why it refused. The callers then decide what to tell the user and what to change.

Today `BuildRecordImage(Session&, Prompter&, BuildMode)` runs the checks in order: no entry, blank rows between entries, invalid codes. On the first failure it shows the message or asks the blank-rows question. On Yes it closes the rows up as an undoable document step and continues. Otherwise it returns false and leaves `session.image` as it was. That mixes three jobs: deciding, talking to the user and mutating the document. It is also why the header pulls in `base/prompter.h` and `app/session.h`, and why the implementation needs `editing/row_commands.h`.

I am replacing it with a function that takes a `const CheatList&` and the mode. It returns the built image together with a refusal reason and, for invalid codes, the offending rows in ascending order. Returning the reason as an enum rather than a message string lets callers choose the wording. It also lets them ask the blank-rows question and rebuild after closing up. `InvalidRowsMessage` leaves the anonymous namespace and becomes public, so callers can still produce the same text. `kNoCodeMessage` leaves this header and probably belongs with whoever shows it now; where it lands and every caller of the old function still need a look. The emulator case must still turn a list without rows into an image with a header of version 1, 0 and count 0, and report no refusal.

Tests no longer need `Session` or `FakePrompter`. They should pin down the refusal order when several checks would fail, the exact invalid row numbers, the file-mode refusal and emulator-mode count-0 image for an empty list, and a full list of 100 records. The fuzzer can drop its quiet prompter and check round-tripping on the returned image directly.